The signature cache is set up as a process-wide global, so there is no explicit way to decide which operations use it. The keep command, the other commands and the windows should each be handed the cache they use, with none meaning no caching. This makes the cache's reach plain and easy to test.

Today RunKeepCommand builds a SourceLoader from the repository, the console, the enabled extensions and just `options.workers`. Whether signatures come from a cache is probably decided by a global installed through InstallSignatureCache in main, which the loader never sees passed in. I want the cache to be explicit. So RunKeepCommand takes a `std::shared_ptr<SignatureCache>`, where null means no cache. It hands that pointer to SourceLoader as a limits aggregate using designated initializers (`.workers`, `.cache`) and moves it in, because the command has no further use for it. RunCompareCommand gets the same treatment, and the header gains a forward declaration and `<memory>`.

The header's contract for keep says the check before the trash never uses the cache. That check goes against the files themselves, and a cached signature could be stale. I still need to confirm that the trash path works from a separate source and not from this loader. The callers in the CLI entry point still need a look so they pass the cache through. A test should check two things: with a cache, keep looks signatures up in it and stores them there; with null, it behaves as before. It should also show that the pre-trash check recomputes signatures rather than reading them from the cache.